When I answer the number question with Enter and keep the key held a little too long, the keyboard's auto-repeat reaches the window as more presses. The program can then act again without my asking. A repeated Enter can also land on the yes/no question and answer it by accident. Only a fresh key press should ever start something or answer a question. A key that is still being held should count for nothing.

The window and its dialogs treat every KeyPress alike today, so an auto-repeated Return acts as a new press. In the Collatz-style run the user types n, presses Return, and the sequence for 11 appears. If Return is still down, the repeats can reach whatever has focus next, so the question may come up again. The yes/no question that Escape and the close control cannot answer could still be answered by a repeated Return. I want one rule that covers the main window and every dialog it opens. An application-wide event filter installed from the MainWindow constructor does that, and it drops key presses whose autoRepeat flag is set. The other way would be checking isAutoRepeat in each keyPressEvent or each dialog, but dialogs are built elsewhere and that would be easy to miss.

In the tests, QTest::keyClick cannot mark a press as a repeat. So I need a small helper that builds a QKeyEvent with autorep set to true and sends it to the widget's windowHandle(), which is the path real input takes. The test should pin down two things. First, after the answer has been shown, a repeated Return must not raise another question, so the list of seen dialogs keeps its count. Second, inside the yes/no question, a repeated Return after Escape and close must leave the dialog open, just as those two do.